The memory tests check only that a Matroska module handle is taken from the caller's arena. They do not check the layer that opens containers on the caller's behalf. A caller that hands layer 2 an arena to bound its memory gets no assurance that layer 2's own container and per-file records also come from that arena and go back to it on close. The test should show that everything created for an open container, across more than one file, lives in the given arena and is fully returned once the container is closed.

Today the test takes the module's entry table and calls openContainer directly with an arena built over a 64 KiB static buffer. It checks that the returned handle points inside that buffer and closes the handle. It then asks the arena for half the buffer to show the memory came back. Finally it opens against a 96-byte arena and expects VMF_OUT_OF_MEMORY. All of this exercises the module alone. Layer 2 also takes an arena in vmf::OpenContainer, and its records (the VmfContainer and each file entry) are never tested for where they live. If layer 2 quietly used the global heap, the caller's bound on memory would not hold, and nothing would catch it.

I'll make the test go through layer 2. That means calling vmf::Init(nullptr) first. Layer 2 traces every call, so I point VEXA_L1LOG_DIR at the test temp dir, which keeps the trace out of anywhere awkward. I open the same file twice, joined with ";", so the container has a second file. Checking only the first file could pass by accident if the first record were placed specially. With files[1] in the check, the container record, that file's record and its module handle must all fall inside the buffer.

I also check that files[1]->allocator is the arena itself, which pins that the file keeps the caller's arena and does not only happen to sit in it. I check that its streamCursor is -1, probably meaning no stream is selected yet on a fresh open. After vmf::CloseContainer, the same half-buffer allocation has to succeed. That is a stronger claim now, because it covers layer 2's records as well as the module handle. It stays a coarse check: it shows enough was given back, not that every byte was.

I keep the tiny-arena failure at the module level through the entry table, since that is where a handle that doesn't fit should surface as out-of-memory. I just move the handle and entry-table locals down to where that check uses them. The header comment and the test's name should say that containers as well as handles come from the caller's arena. The test now needs the ContainerAccess header. Other tests that built blocks with a shared helper may need their own construction if that helper goes away, and that still needs a look.